If `--junit` or `--pcap` names the same device we are testing, the send tool accepts it and later writes the report or capture bytes into the instrument's line, as if they were requests. Both the plan-file run and the single-exchange run should refuse such a path before any byte goes out. The refusal should say why and that nothing was sent.

Today `runPlanFile` calls `checkSendOutputs(options)` before it has built the `TermiosPort`. It then runs `stdoutClash` and picks the stream for the person's lines, and only after that creates the port, applies `setPortMap(benchPorts)` and calls `configurePort`. `runExchanges` has the same order. So the output check never learns which device is under test, and it cannot compare the JUnit or pcap path against it. The fix is to pass the device into the check. `checkOne` gets a `sameFileOrDevice` comparison that rejects the path with a message naming both paths. That means the port has to be configured first, so its `devicePath()` is resolved through the bench port map. Comparing against the raw `--device` string would miss aliases that the map resolves. In `runPlanFile` I move the output check, the clash check and the choice of `lines` to just after `configurePort`. That is still before any sending.

Creating and configuring the port is probably harmless to do earlier, but that still needs a look. The refusal still returns `kExitRejected`. A test should point `--junit` at the simulator's own device path and check that the run is refused and nothing reaches the device.